The meter simulator can be pointed at an existing serial device through its options, but no test covers that path. I want a test showing that, given a device path and a baud rate, the simulator opens that line, reports it back, and answers a host on the other end. That guards the real-hardware usage against regressions.

The existing simulator tests probably let the simulator create its own line and then connect the scripted host to it by path. Nothing checks that Options::devicePath and Options::baud are honoured. To test this without hardware, I open a pseudo-terminal, give its slave path to the simulator and close my copy of the slave. Then I start the simulator, check that devicePath() reports that same path, and drive the master side from the test. ScriptedHost can only open() a path, and open() also applies the default SerialSettings. The master of a pty is an fd I already hold, so the host needs an adopt(fd) that installs only the read and write timeouts, with the timeout setup factored into setTimeouts().

The test sends kGetVersions and reassembles the reply. It must pin down two things: the command id at offset 2 equals kCmdGetVersions, and the frame is complete. Using 19200 rather than a default rate shows the baud option is accepted. Finally I stop the simulator and close the host. Whether the device layer's adopt takes ownership of the master fd and closes it still needs a look.